The dev server's identity service can only be asked about one email at a time. A host or test can fetch the reset mails sent to an address, or the record of one login id. There is no way to see every account it holds or every reset mail it has sent. Add both listings so a developer can inspect the whole fake identity state.

Today IdentityAccounts offers sentMails(email), which walks outbox_ under mutex_ and keeps the mails whose "to" matches the email, compared lowercase. It also offers accountRecord(email) for a single account. To list every mail I'd rather not copy that loop. I'll move it into a private _mailsTo that takes an optional email, where nullopt means no filter. The existing sentMails(email) and a new no-argument sentMails() both forward to it. That keeps the locking and ordering in one place, so the oldest-first order holds for both. The accounts listing walks accounts_ under the same lock and returns uid, the profile email (null when the profile has none), isRegistered and loginProvider. It never returns the password.

IdentityApi needs thin forwarders for both methods so the dev server can reach them. A test should start the server with sample users and check that both listed accounts are registered with the expected emails. It should then post a password reset and check that the unfiltered sentMails() holds exactly that one mail.